The program reacts to almost nothing the camera does while it runs. Filter-graph events such as the device being lost or coming back are only taken off the queue and logged. A finished still capture is not acted on. A camera plugged back in goes unnoticed. The view's camera commands are not wired up from here: the brightness, focus and exposure settings dialogs, and capturing a still at capture resolution. Wanted: the preview should recover when the camera is replugged, captures should complete and be handed on, and these commands should work. Test scripts should also be able to simulate unplugging with `camera unplug` and `camera plug`.

Today `CVellumoApp::OnGraphNotify` is a member that drains `m_pMediaEvents` and writes each event to the debug log. Its own comment says the meaning of those events is decided elsewhere. `AddFrameMessageHandlers` maps only `WM_GRAPHNOTIFY` to it. Nothing handles `WM_CAPTUREDONE` or `WM_DEVICECHANGE`, and nothing subscribes to device arrivals. `AddApplicationCommands` registers about, help and a bare `ID_APP_EXIT` that closes the frame. The settings dialogs, the capture commands and the rest of the view command table are not attached here. So the gap is wiring, not missing behaviour.

I don't want to grow the member `OnGraphNotify` into the full device-lost and device-back logic inside the app class. That would tie the logic to `CMainFrame`, the view and message boxes, and it could not be exercised without the whole GUI. Instead I give the device-event code a bundle of callbacks, `DeviceEventHooks`. It gets waiting and polling painters, the view's control-open flag, a way to re-read the frame and view message targets, a frame repaint, a yes/no prompt over resource strings, and a setter for `m_nHandOverTarget`. It takes the app as its capture record. Then `OnGraphNotify`, `OnCaptureDone` and `OnDeviceChange` are free functions over `*this` plus those hooks. I build the hooks fresh per message, so the window-handle refresh always reads the current frame. The view commands get the same treatment through `ViewCommandServices`. The camera controls, the focus read through `QueryCameraControl`, register writes via `devctl::CamWriteRegister`, preview resolution selection, opening a folder, the status refresh and the strings are passed in as lambdas. The dialogs get a copy of the services taken before their own handlers are added. That way no dialog holds the handler table that contains itself.

Device arrivals come from a platform listener that may well run off the GUI thread. So the listener does nothing but post `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` to the frame's message target, and the real work happens in the frame's handler. Only arrivals are posted. A lost device probably still arrives through the graph event queue, and that path now goes to the shared handler. I keep the listener id in `m_nDeviceListener` and remove it in `ExitInstance` before `ShutdownEngine`. A late arrival then cannot post to a frame whose engine is gone.

There are some edge cases. The `control_open` service checks `m_pMainFrame` for null, because commands could in principle run while the frame is torn down. The hooks, by contrast, assume a frame, since they only run from the frame's own messages. `write_register` narrows register and width to 8 bits. That matches the devctl call but is worth remembering. The exit command moves into the view table as handler 1025 and still just closes the frame, so the close handler keeps running. I still need to confirm that 1025 really is the exit command, so that nothing else is dropped.

Other things have to change alongside this. The header drops the `OnGraphNotify` declaration, declares `AddViewCommandTable`, `CameraServices` and `EventHooks`, adds the two members, and includes the view-command and device-event headers. The script language gains a `camera` verb that accepts only `unplug` or `plug`. The runner attaches to the virtual camera from the environment and reports when there is none.

A test should script this sequence: wait, `camera unplug`, answer the prompt, `camera plug`, wait, then a screenshot. It should check that the graph event was handled, that the arrival produced a device change, and that the preview came back. It should also check that the capture commands produce a finished capture and that exit still runs the close handler. Parser tests should reject `camera` with any other argument.